The batch manifest works out a run's georeference by itself from the engine. The session, the R interface and validation each have their own way of describing the same run. These can disagree, for example on a resumed run. One description per run is wanted. It should be made once by the run session and used by the manifest, the R georeference call and validation, so that every path reports the same grid placement, size, seeds and steps.

Today EndRun receives a bare Simul pointer, and RunOne gives it &run->Engine() or nullptr. ManifestJson then calls gis::RunGeoreference on that engine. SetUp calls it again for InputGridCrs, and the R binding calls it a third time. Each call site recomputes the georeference on its own. A resumed run never records where it started, so nothing ties its manifest to the description the session would give. I want RunSession to build a RunDescription when it sets up or restores a run, and every consumer to read from that.

In this file, EndRun should take the RunSession itself. It still returns early on null. It passes ManifestJson both the engine, which is still needed for SettingsAsBegun and paths, and the description. The subtle case is a run whose set-up failed. EndRun is still reached for a failed or interrupted record, but the session no longer holds a run, and Description() throws a logic_error. For that case I'll add a small Described helper that falls back to DescribeRun over the engine plus the session's seed, master seed, step index and step count. That way a failed run's manifest still carries whatever the engine holds. I won't make Description() itself lenient, because callers like R should refuse an unset run. The R binding gets its own not-set-up check.

A test should build one plan from settings and files, from both a file grid and a local grid. It should check that DescribePlannedRun equals the session's description after SetUp. It should also check that a session resumed from saved state matches, except that StartStep equals the saved step.